Drawings made of thousands of short polylines, as CNC toolpaths are, redraw slowly. Every polyline is painted with its own draw call and its own pen, and even a polyline that falls inside a single pixel has all its vertices read and projected. Loading such a path is also slower than it should be, because adding polylines one after another keeps reallocating the drawing's shared vertex arrays. I want these drawings to redraw quickly at every zoom, and the result must be pixel for pixel the same as drawing each polyline on its own, so the speed-up changes nothing the user can see.

Today `Render` goes through the visible polylines and calls `DrawPolyline` for each one. `DrawPolyline` projects the vertices into `m_pixels`, sets a pen from `LinePen`, and calls `PaintPixels`. `PaintPixels` splits `m_pixels` at `cad::kPathBreak`. A sub-path with one point gets `drawPoint`, and a longer one gets `drawPolyline`. So a toolpath with thousands of twelve-vertex polylines costs thousands of pen changes and several painter calls per polyline. A polyline that is smaller than a pixel still has every vertex read, even though it paints one pixel.

My plan is to collect solid polylines by colour during the polyline pass and paint each colour once at the end. The obvious shortcut would be to join every sub-path of a colour into one `drawPolyline`. That would draw connecting segments that do not exist, so I keep the sub-paths apart, recording the vertices and the index where each sub-path ends. The harder part is matching the pixels. The line rasteriser drops some pixels of a short step depending on its direction, and most segments of a dense path only move to a neighbouring pixel. I add a check, `StepsBetweenNeighbours`. When every step of a sub-path is at most one pixel in x and y, I hand its pixels over as points instead of as a line. Points are much cheaper, and many segments land on the same pixels, so I remove duplicates with a per-pixel array `m_pointTaken`. Each entry stores the index of the colour batch plus one, and I reset the array at the start of each frame.

The entries in `m_pointTaken` are `uint16_t`, so only that many colours can be told apart. If a new colour would need a batch beyond that limit, `BatchPixels` returns false and the polyline is drawn on its own. Points outside the view are skipped before indexing, and the array size clamps width and height at zero. At the end of `PaintBatches`, I drop any batch that received nothing, so colours from an earlier drawing do not pile up.

For the result to stay the same, the one-by-one path must also paint neighbour-step sub-paths as points. `PaintPixels` gets a `stepsAsPixels` flag that is true for solid polylines. The highlight keeps the default, false. Dashed polylines are not batched and not turned into points, because the dash pattern depends on the path. Polylines with direction arrows are not batched either, because the arrows have to follow their own line. Painting batches after all polylines changes the order of colours: where two colours cross, the later colour in the batches wins. I will state this next to the new option, which defaults to on and can be turned off to get the reference rendering.

Separately, `ProjectTinyPolyline` snaps two opposite corners of the polyline's bounds to pixels. If both land on the same pixel, and the polyline has at least two vertices, it sets `m_pixels` to that single pixel and skips the vertices. I only take this path when level of detail is on, so turning it off still gives the full reference.

Outside the renderer, the header needs the new members and the option. `AddPolyline` should grow its arrays geometrically instead of reserving the exact size each time, which is quadratic over many calls. With that fixed, the path builder can pass spans to `AddPolyline` instead of adding one vertex at a time.

The test should build a grid of small zig-zag polylines, some with arcs, in two colours that do not cross. It should include one dashed polyline and a row of polylines that each fit inside one pixel. It should render at several scales with batching on and off, and require zero differing pixels plus a meaningful amount of ink.